Writing or verifying a data compilation with a very large number of small files, say 100,000, is painfully slow and memory-hungry in the Burn CD page. Every file produces its own status line, with a repaint and a log entry each, so the status output alone can hold the write back for a minute and bloat memory. Small compilations should keep showing every file as now. Large ones should show progress at a bounded rate. A verify mismatch must still appear at once, and a later status such as the job's end must not be overwritten by a stale file line.

Today DVDEngineTrackFileStatus formats IDS_MSG_TrackReading with the track number, file index and name, then calls shell_.ShowStatus for every file. It ignores the file count argument. DVDEngineFileVerify calls app::ShowFileVerified for every file. Each call means a repaint and a log line, so the UI cost grows linearly with the file count and swamps the engine when there are many tiny files. The engine already passes fileCount to both events, so the page knows up front whether a job is large.

My plan is to route both paths through one throttling helper, ShowFileLine(fileCount, urgent, show), where show is a closure that does the actual display. At or below kEveryFileLimit files, and for urgent lines, it shows the line immediately, clears any pending line and restarts a QElapsedTimer. Above the limit it keeps only the latest closure. If kFileLineMs has passed since the last line, it shows that one now. Otherwise it arms a single-shot QTimer for the remaining time, and the timer's timeout runs ShowPendingFileLine. Keeping only the latest line, rather than queuing, is the whole point: intermediate files are simply never shown. Coalescing the text alone would not cover verify, because ShowFileVerified probably does more than set a status. Storing a closure handles both callers the same way.

Verify mismatches matter to the user. Verify statuses 0, 1, 2 and 5 count as urgent and bypass the throttle. I take that set to be the mismatch and error codes that come with a box, and I should confirm it against what ShowFileVerified treats as failures. The fileCount <= kEveryFileLimit check has to come first only in the sense that either condition is enough to show at once.

The tricky edge is a deferred line landing after something more important. That could be the end of the job or a box's status. When a line first becomes pending, I record shell_.LastStatus(). When the timer fires, I show the line only if the last status is still that recorded value. So if anything else wrote a status in between, the stale file line is dropped. This needs LastStatus on the shell. The header needs QElapsedTimer, QTimer and <functional>, plus the new members. The constructor must make the timer single-shot and connect it. Capturing this and the item shared_ptr in the closure keeps the item alive until the line is shown.

A test should pin down several things. Every line shows when fileCount is at the limit. Above it, a burst yields one immediate line and then only the latest line after kFileLineMs. A mismatch status shows at once and drops the pending line. A status set between a throttled line and the timer firing is not overwritten.